The drop-down walk test has its own private rule for telling whether a button closes or answers its window (OK, Cancel, Yes, Finish, a default button, anything in a dialog button box, and similar) rather than opening another window. Other desktop tests need the same judgement. Today they would each have to copy it, and the copies could drift apart. One shared rule should decide this, so every walk over the program's windows treats such buttons the same way.

In DropDownWalk, a static EndsTheWindow(QPushButton*) decides which buttons the walk skips. It returns true when the button is the default, when its parent is a QDialogButtonBox, or when its plain text matches a fixed set of answer words. Before matching, it takes the text through DialogWalk::Plain, lowercases it and chops a trailing "...". The set includes "ok", "cancel", "close", "yes to all", "< back" and "next >". The loop that presses buttons skips a button when it is hidden, disabled, has empty text, or the rule says it ends the window. It also skips a key it has already recorded in m_buttons. The rule has nothing to do with drop-downs. It is a fact about window kinds, so it belongs in a shared desktop helper next to DesktopPerson and DropDownProbe, and other walks probably want it too.

I'll move it as it is into WindowKinds and call WindowKinds::EndsTheWindow from the loop. The word list, the "..." trimming, the default-button check and the button-box check all stay the same. This is a move, not a redesign. The risks are small: the new header has to see DialogWalk::Plain, and QSet, QDialogButtonBox and QPushButton need including there. Once the copy is gone, the walk's includes can probably be trimmed, which I still need to check. A test should confirm that the drop-down walk still visits the same buttons. It should also show that a button box, a default button, and labels like "Finish..." are still treated as ending the window.